The desktop form and the web form each carry their own copy of how a form behaves: finding controls by name, checking display commands, wiring Click and KeyPress handlers, running them inside the error boundary, stacking and first focus. The two copies already differ in places, and every rule has to be fixed twice. Keyboard shortcuts that the layout gives to controls do nothing in either edition. The desktop window icon is also drawn from the full picture at start-up. I want one shared account of form behaviour that both editions follow, working shortcuts, and a quicker icon.

Today the Qt `Form` keeps a map from name to a `Control` holding the row and the widget. `find` throws `std::invalid_argument` for unknown names. `apply` runs `checkCommand` itself. `onClick` and `onKeyPress` pick the widget type with `qobject_cast` and wrap handlers in `run`, which calls `runHandler` with `report_`. `stack` works out the bottom-up order inline from `isPainted` and reverse layout order. `load` runs `load_` and then focuses the first enabled, visible, tab-focusable widget in `tabOrder_`. The web `PageForm` has its own name map, its own `stackLevel` formula and its own `report_`. Each rule lives twice, so the editions drift apart.

I will move the decisions into a form core that knows the layout and control numbers and talks to a small toolkit interface. The core owns name lookup, container checks, duplicate-name checks, stacking levels from `stackingOrder`, visibility state, Click and KeyPress handlers with `KeyInput`, the error boundary, load and shortcuts. `Form` keeps a `core_` and a vector `widgets_` indexed by control number. It builds widgets in layout order, putting each inside `widgets_[container]`. This works only because the core refuses a row whose container does not come earlier. `Form` then carries out what the core sends back through `carryOut`, `focus`, `unload` and `showError`. `TextBox` gets the core and its control number so its clicks and characters go straight to the core. A `CommandButton` connects `clicked` to `core_.click(control, 1)`; I still need to confirm what that second argument means in the core. Naming mistakes now raise an internal runtime error instead of `invalid_argument`, and `Form::control` returns null through `lookup` for unknown names.

I could keep the engine interface and only share helper functions, as `control_rules.h` already does. But then the event flow, the focus rule and the visibility tracking would still be written twice. The core also needs visibility and stacking for hit questions like `covered` and `clickable`, and those only make sense with shared state. One toolkit interface with a few verbs keeps `Form` a thin painter. `stack` and `chainTabOrder` become loops over `stackingOrder` and `tabOrder`, mapping rows to widgets by their offset in `layout.controls`.

Shortcuts: several rows may name the same key, so I collect the keys in a set and create one `QShortcut` per distinct key on the window. Its `activated` signal calls `core_.shortcut(key)`, and the core decides which control answers. The web side registers keys with the page the same way.

Pictures: `PictureSource` goes away. The form takes a picture folder and resolves files and sizes with `findPicture` on the layout, and `PictureBox` gets a path and a size. For the window icon I look beside the picture for pre-rendered `-16` through `-128` PNG files and add whichever exist. If none exist I fall back to the picture itself, and I skip the icon entirely when the layout names none. `chopped(4)` assumes a four-character extension, which I should check against the picture table. Lines now also get `setGeometry` through the shared `pixelRect`, which returns a `PixelRect`. That is probably correct only if `pixelRect` already handles the Line kind, and I need to check it.

Tests should drive the core with a fake toolkit. They should pin down: stacking levels match `stackingOrder`; duplicate names and containers named too late are refused; `onClick` on a kind that raises no Click is refused, and so is `onKeyPress`; `apply` records visibility and forwards the checked command; `shown` follows hidden containers; `covered` sees a shown sibling above the control's centre; a shortcut shared by two rows reaches the core once per press; an error in a handler reaches `showError` and the form keeps running.